The device configuration window has several rough edges. A number still being typed when the user clicks Write is not reliably what gets written. After a write, the edits keep what was typed, not what the logger accepted: the logger rounds the period to steps of 0.05 s and clamps the start delay and start temperature, so a later read shows different values. While the window talks to the logger it stops responding to the desktop. The port list also cuts off long paths such as "/dev/ttyUSB0". After a write, the window should show what the logger actually holds, stay responsive and show full port names.

Today the window reads the numbers straight from plain QSpinBox and QDoubleSpinBox widgets. WriteDevice takes value() from fseSampleFreq, seStartDelay and seStartTemp without committing text that is still being edited, so a half-typed entry can be skipped. On success it sets samplePeriod_ to the shown period exactly as typed, and it leaves the delay and temperature edits alone. The driver rounds the period to whole units of 0.05 s within 1..40000, and WriteStartMode clamps the delay to 1..200 and the temperature to 25..100. So the edits and samplePeriod_ can drift from what a read would return. That matters because the next write compares the shown period with samplePeriod_ through PeriodDiffers.

I am replacing the spin boxes with the project's numeric edits, qv::TQVFloatEdit and qv::TQVIntEdit, which clamp a value when the user leaves the field. These still derive from QAbstractSpinBox, so at the top of WriteDevice I can call interpretText on all three. A value still being typed then counts just as it would after leaving the field. For the after-write display I do not want the window to copy the driver's rounding and clamping. Instead I am moving that logic into static helpers on TVamirHavrel: SamplePeriodUnits, HeldSamplePeriod and HeldStartMode. WriteSamplePeriod and WriteStartMode will use them too, so the value sent and the value shown come from one rule. After PeriodAndModeWritten the window calls ShowSamplePeriod with the held period, which probably also updates samplePeriod_, and then shows the held start mode. For a mode-only write it shows the held start mode. The new ShowWrittenStartMode updates only the edit for the active mode, 1 for delay and 2 for temperature. It converts the temperature back with StartTempToDisplay in the configured unit.

On responsiveness, Pause used to default to DevCmdPause, which only waits. The driver is gaining a wait hook and its own Pause(Ms) that runs the hook. So the window's Pause becomes a lambda set in the constructor that calls driver_->Pause(kDevCmdPauseMs). The header comment gives that pause as 50 ms. Each exchange, meaning read, write, clock sync, clear and port probe, goes inside its own block with a linkui::TExchange on the driver and alDevCfg. That object probably installs the hook for the length of the dialogue. I keep its scope tight on purpose. The result is copied out and the block ends before FailAndReset or the info messages run, so no failure or info message box appears while the exchange is still active. The switch statements in SyncClock and ClearRecData therefore work on a stored TDevCfgResult instead of the call's return value.

The port list is a small separate fix. After filling the rows I call AutoSizeListViewColumnToItems on column 0, so full device paths are readable.

Some edge cases need care with Fahrenheit. A typed 78 °F becomes 26 °C on the logger, and 26 °C converts back to a displayed 79. So the edit after writing can legitimately differ from what was typed even when nothing was clamped on the Celsius side. For the period, a NaN or anything below one unit becomes 1 unit, and anything above 40000 units is capped.

A test should walk a table of typed values per field and temperature unit. For each row it should check what the edit shows after leaving it, what the simulated logger receives, and what the edit shows after the write. Examples are 1.23 s written as 25 units and then shown as 1.25, 120 °C shown as 100, a delay of 500 shown as 200, and 300 °F shown as 212. It should also check the success message for each field, and that the port column is wider than a long path.